When a handler trips over a standard library error, such as running out of memory or an out-of-range index, the user sees the raw English text from `what()`. Menu item lookups with a bad index also need a proper French list error. The user should always get a French message.

Today `Dispatch` catches `std::exception` and shows `QString::fromUtf8(e.what())` as it is. That text is the library's own English, often cryptic, in a program whose every other message is in French. The new menu code also needs `TMenuItem::Items` to reject an index below zero or at or past `Count()`, and it should do that with an exception of the platform's own. So in this header I declare an `EListError` beside the other `Exception` subclasses, plus two message builders. One gives "Indice de liste hors limites (n)". The other maps a foreign `std::exception` to French.

I keep the mapping in the errors unit rather than adding one catch clause per type in `Dispatch`, so all French texts stay together. `bad_alloc` becomes a memory message. `out_of_range` and `length_error` become an index message. Anything else falls back to "Erreur interne :" followed by `what()`, which I read with `fromLocal8Bit`. A test should feed each kind through and check the exact strings. It should also check that a bad `Items` index raises `EListError` with the index in its text.